The command-line tool has no real way to answer alerts: every alert is printed to stderr and silently takes its default button with the box unticked, even when a person is sitting at the terminal. The new `convert` command needs the same console alert and beep handling as `analyse`. Interactive users should be able to answer alerts, while scripted runs behave as before.

In the analyse command's file, an anonymous-namespace ConsoleAlertPresenter writes "message: informativeText" to the error stream and returns a default AlertAnswer. Beside it sits a SilentBeeper whose beep() does nothing. Because both are private to this file, the convert command I am adding cannot reuse them. The presenter also has no input source, so it cannot ask anything. I will move both classes into a shared cli/console_services header. The presenter will take the error stream, services.log and services.terminalInput, and analyse will build it with those. I prefer this to copying the classes into the convert file, which would let the two commands drift apart.

In main, terminalInput is set to std::cin only when stdin and stderr are both terminals, so in pipes and tests it stays null. In that case the presenter must still return the default answer without blocking. Taking the log probably lets alerts be recorded as well as printed, but I need to check how the log should be used. Tests should cover two things. With no terminal input, alerts produce the default answer and their text appears on the error stream. With a supplied input stream, the typed choice is honoured, and end-of-input falls back to the default.